The manager window never notices when a colleague at another workstation changes the programme. It only reloads after its own edits, so users work on stale data until they restart or edit something. It should pick up outside changes by itself, both while idle and when the user comes back to the window, and it must not lose the selection, scroll positions or date range when it does. The window also lacks printing of the planning or its "Suivi" report, a journal of changes, and any keyboard use of the planning area.

Right now the manager dialog runs a single timer, the hover timer at 50 ms, which tracks the cursor over the planning area. Its edit handlers run the company, show and timeslot dialogs, save, and then call `reloadAll`. That reload empties the lists. So the only times the window refreshes from the database are at startup and after the user's own change. Several workstations share the programme, and anything a colleague saves stays invisible here. That is the main gap.

I'll add a `db::ProgrammeWatch` member and a second timer, `kWatchTimer`, every 5000 ms. `OnTimer` checks the watch timer's id before the hover filter returns early. I'll also override `changeEvent` so that activating the window triggers the same check. Piggybacking on the 50 ms hover tick would query the database far too often. Checking only on activation would miss changes while the user keeps the window in front. The check must do nothing while one of the manager's dialogs is open, because reloading under an edit in progress would swap records out from under the user. It should also report whether it reloaded, so tests can assert on it.

A plain `reloadAll` is wrong for an unprompted reload. It drops the selection, greys every "-" button and resets the scrolls. So I need a reload that restores the selected records, each list's scroll position, the date range and the planning's scroll. Selection has to be restored by record id, not by row index, because a colleague's insert or delete can shift rows. A record that vanished simply stays unselected.

The same work brings several other additions:
- "Imprimer…" and "Journal" buttons (`kPrint`, `kJournal`).
- A KeyDown handler on the planning area. The arrows, Home and End move between groups, Enter edits as a double-click does, and Delete goes through the "-" button's handler.
- A tooltip on a hovered row giving its texts whole.

Edits now go through one save in edits/saves.h, and what that save answers is then settled with the user. Settling may mean showing the company or show dialog again on the fields as currently stored, so `runCompanyDialog` and `runShowDialog` become public entry points on those field structs. I also need the message-table entries, the timer started in `OnInitDialog`, and the new includes.

Tests should pin down:
- The watch timer's interval.
- A reload when the stored programme changed and none when nothing did or a dialog is open.
- Selection and scroll surviving the reload.
- For the keyboard: the planning area takes strong focus while the detail strip takes none, and Tab reaches the planning from the last button. The key sequence walks the groups and the links follow. Enter opens the editor without Escape closing the window, and Delete asks before deleting.
- The hover tooltip text appears, then clears when the cursor leaves.